The demo test harness is harder to read than it needs to be. Finding the `sceneMask` symbol offset takes a hand-written loop over `nm` output with fixed-size buffers. Reading probe frame lines goes through string streams with a throwaway field. The opening and sync checks sit in a separate helper that only one step uses. I want this code shorter and more direct. The tests should check exactly what they check now, so that the next person can follow the demo tests at a glance.

`SceneMaskOffset` runs `nm` through `popen` and reads each line with `fgets`. It splits every line into three fields with `sscanf` and compares the third field with "sceneMask". It keeps the address of the last match and closes the pipe, returning "0" when nothing matches, as happens with a stripped binary. That is four buffers and a loop just to pick one column from one row. A text filter does this more clearly, so I'll put the match in the command itself: pipe `nm` into awk, keep rows whose third field is `sceneMask`, and print the first field. The C++ side then reads one token with `fscanf` into a buffer that starts as "0". If awk prints nothing, the read fails and the "0" stays, so the stripped case behaves as before. I mark the `fscanf` result `[[maybe_unused]]` and add a comment that "none" is expected. One small difference: the old loop kept the last match, and reading the first token keeps the first. The symbol should appear only once, so I accept that.

In `DemoRun`, each probe line gets its own `istringstream` and a `kind` string that is read and then ignored. The line is then parsed with `>> frame.ms >> std::hex >> frame.mask`. A single `sscanf` with "F %lf %x" is shorter, and it tightens the match: the line must actually start with F. "B " lines are still taken first as boxes. I need to confirm that `Frame::ms` is a double and `Frame::mask` is an unsigned int, so that `%lf` and `%x` match those types exactly.

The kill guard must keep working. A line cut by the kill, such as "F 12.3" with no mask, now returns 1 instead of 2 and is skipped. The existing condition stays as it is: a zero mask is rejected only while no frame has been recorded yet. A line cut in the middle of its hex digits parses the same way it did before, so this change does not alter that case.

`ExpectOpeningAndSyncs` belongs only to `Step::SlowShow`, so I'll move its body into that case. Its comment goes with it, trimmed a little. There is a real gain here beyond saving lines. An `ASSERT_NE` inside a helper returns only from the helper, and `Play` would then carry on to the period checks with a probe already known to be bad. Inlined, a missing scene ends `Play` at once. The checks themselves keep their values: WIPE, TITLE and PANELS must first appear at frames 35, 85 and 185. SLIDE, OBJECT and TUNNEL_OBJECT are measured from `probe.frames[85]` at rows 128, 256 and 384 times `ROW_MS`, within `SYNC_EARLY_MS` and `SYNC_LATE_MS`.

The braces around `case Step::Window` only scope statements that need no scope, because `geometry` is declared before the switch. I'll drop them to match the other plain cases.

Nothing outside this file needs to change for these edits. The options test in another file is being reshaped in the same tidy-up, but it does not depend on anything here. For verification, the existing demo cases are the test. Two paths matter most. The stripped-binary path must still yield "0" and skip the offset work as before. A run killed partway must still parse without a false frame. The SlowShow expectations should pass unchanged, because the numbers they pin down have not moved.